Several test files each define their own copy of a helper that lists the descriptions of the load models in a CLoadModelEnsemble. These copies could drift apart. The tests should use one shared definition so that ensemble name checks behave the same everywhere.

This test file has a free function, Names, in its anonymous area. It takes a CLoadModelEnsemble, walks m_vLoadModel and collects each m_Description into a vector of wstring. A document test fixture has the same logic as a static member. A load-model editor test has a third copy in an anonymous namespace. I see three copies of one loop. I want a single shared header, core/EnsembleNames.h, that provides Names in the qeltest namespace.

In this file I include the header and delete the local Names. The existing calls to Names then need to resolve to qeltest::Names. I still need to check whether this file already sits in qeltest or needs a using-declaration like the editor test, which adds `using qeltest::Names`. The shared version must keep the same ordering and contents, which means m_Description in m_vLoadModel order. If it does, the existing assertions pin that down unchanged. No new test is needed. The tests only have to build and pass with the shared helper.